The copy sheet lets the user press Copy into a backup folder they cannot write in, so the run fails file by file; it should say so before Copy and name the folder where files or folders would have to be made. When a copy's reads of the card cannot keep the files' access times, the result should say so, as a check already does. When saving the last copy's report fails, the notice should use the same words as the check report's export, naming the file and giving the reason. A test must also be able to step into a copy run without racing threads.

Today the sheet works out a plan and refuses some destinations in advance, as the refusals case covers. A folder the user has no right to write in is not among them, so the plan looks fine and Copy is enabled. The failure comes only during the run, one file at a time, which is the worst moment to learn it. Separately, saving the last copy's CSV to a folder that does not exist gives "The report couldn’t be saved: ", while the check report's export words the same failure differently. One failure should have one name: "The report could not be saved as “path”: " followed by the reason.

For writability, the useful question is not whether the final folder is writable, since it often does not exist yet. What matters is the deepest folder that already exists, because that is where the copy has to make its first file or folder. In the shoot layout the shoot's own folder lies below the closed folder and does not exist, so the closed folder is the one to name. In the card layout with no location, the card's folders would be made directly in the closed folder. With location "Open", a 0777 folder below it, nothing is refused. The planError text should name that deepest existing folder, and the sheet should expose that text so a test can compare against it exactly. I call it CopySheet::notWritableText.

I won't judge this from mode bits. Root writes through 0555, so reading the mode would refuse root wrongly. The check should ask the kernel whether the current user can write there, probably with an access-style call or a real probe, and that should also catch a folder marked immutable. That is how the test covers root: with geteuid() at 0 it sets FS_IMMUTABLE_FL on the closed folder. If the file system keeps no flags it skips. A scope guard clears the flag and restores mode 0755 however the case ends, so the temporary folder can still be removed. After the sequence of cases, planError must be empty again, so the error clears once the location becomes acceptable.

For access times, a CopyRunResult carries sourceAccessTimesTouched. The model should fold a nonzero count into cardAccessTimesNote after a copy, the same way a check does, mentioning files that belong to another user. Forcing this in a test needs a seam. I'm adding an optional runCopy function to CopySheetDeps that stands in for runner.run(). The sheet calls it when set and otherwise runs the runner directly. The test's wrapper runs the real copy and then sets the count to 3.

The same seam lets the disk-full test elsewhere stop starting a writer thread that polls for the third copied file. Instead it fills the backup from the onProgress hook once filesDone reaches 3, then passes the progress on to the sheet. The moment is then fixed however fast the run is. That test's openSheet helper needs to accept deps for this.

The tests should pin down four things. The exact refusal text and canCopy for each of the three layout and location cases. That the refusal clears. That the access-times note is empty after a plain check and names another user's files after such a copy. And the full save-failure notice, including the quoted path.